In the simulated desktop, a double or triple click in another application's text only places a caret, the same as a single press. Real apps select the word on a double click (Chinese by dictionary word) and the whole line on a triple click. Scripts that rely on this can't be tested.

Today, when a left mouse down lands on a text element in another application's window, applyDefaultMouseBehaviour focuses it, computes the caret with caretOffsetAt, sets an empty selection there and starts a drag selection. It never looks at event.clickCount, so repeated clicks behave like single ones. I'll move this into a selectText helper that branches on click count. A single click keeps the caret-and-drag behaviour. A double click asks ICU's word break iterator for the word around the byte offset. Hand-rolled space splitting would fail on Chinese, which needs dictionary segmentation. A triple click takes from the previous newline through the next one, line break included. Selection ranges are in UTF-16 while the text is UTF-8, so offsets have to be converted both ways. A double click or triple click should probably also clear any pending drag selection.

Edge cases: a click past a line's end lands on the newline or the end of the text. Stepping back one byte there selects the last word, not the break. Empty text gives an empty word. A space on its own is its own word. The last line has no newline, so a triple click there runs to the end of the text. The existing test should gain table cases for each of these: a word, a space, a Chinese word, a click past a line's end, the first line, and the last line.